With a classic bibliography style, the back end abbreviates given names itself by taking the first character of each given-name word. That works for ASCII names, but given names whose words begin with a non-ASCII character (Chinese names in UTF-8 or Big5, for example) reach the style as encoded text, and the abbreviation does not come out as one whole character. The encoder should mark the first character of every such given-name word so the style's abbreviation yields a proper initial. This should apply only where the style abbreviates names itself, and other output should stay unchanged.

Right now `EntryEncoder` takes a single `names` flag. On each entry it clears `starts_`, fills it through `bib::name_starts` when `names_` is set, and then `write` walks those offsets, encoding the bytes between them and calling `runs_.name_starts_here()` at each one. `write_part` handles the sort-field path by filtering `starts_` down to one slice of the text and rebasing the offsets. `malformed` repeats the same clear-and-fill step on `reader_.partial()` and sets `partial_starts_` so that `text()` uses the result. The character set therefore learns where names begin, but it never learns where a given-name word begins.

A classic style needs that second fact. It abbreviates given names itself, so the first character of each non-ASCII given-name word has to be written in a form the abbreviation can keep whole. ASCII words already abbreviate correctly, so I only need words whose first byte is above 0x7F. Finding them means reading names the way bibtex splits them. In "family, given" the given words come after the comma, and in "family, jr, given" they come after the second. With no comma, they are the words before the first lower-case word and before the last word. Words are split at blanks, "-", "~" and commas outside braces, and a standalone "and" separates names. That parsing belongs with `name_starts` in the bib code, as `given_name_words`. For Big5 it needs `options.big5`, because the second byte of a Big5 character can look like syntax. I will keep a `big5_` member for that.

In the encoder I will keep a second offset list, `initials_`, next to `starts_`, and have `write` merge the two increasing sequences. I could fold both kinds into one tagged list, but two plain vectors keep `name_starts` unchanged and make the filtering in `write_part` a small lambda applied to each list. I am also moving the clear-and-fill step into `find_names` so that `entry()` and `malformed()` cannot drift apart. That matters because a database cut off inside its last entry should encode the same way it did before it was cut.

The subtle case is one byte that is both a name start and a given-name word, as in "given family" with no comma. Both apply to that character. I will tell the name start first by taking the start whenever `*start <= *initial`, and then the initial at the same offset, which encodes an empty span in between. When the initial list is empty, `write` behaves exactly as before.

The constructor gets `initials` defaulting to false, so callers that don't pass it keep their behaviour. The UTF-8 factory turns it on only for `RunMark::kIdeograph`, since only a classic style abbreviates names and only its runs are marked. `Utf8Characters` wraps its token output so that a pending initial is written around it. I still need to check that `RunEncoder` forwards `initial_starts_here` and that every character set handles it, including the Big5 and phonetic ones.

Tests should cover "Family, Given" and "Given Family" with CJK given names, the jr form, hyphenated given names, "and"-separated lists, and an "and" glued to a hyphen. They should also cover a Big5 name whose second byte is an ASCII separator, a sorted entry going through `write_part`, and a truncated last entry. Finally, output with initials off should stay byte-for-byte unchanged.